There is no way to pause the game's sound. When the game should go quiet, for instance while it is paused or nobody is listening, the effects keep playing and the music stream keeps running. The audio output should be able to pause and resume everything. While paused, nothing is heard, and any effect started during the pause should wait too. On resuming, effects and tunes should carry on from where they stopped rather than skip ahead or restart.

The SDL_mixer-backed DeviceAudio has two sources of sound. One is the chunk channels started by startWave through Mix_PlayChannel. The other is the music hook registered with Mix_HookMusic, whose mixStream calls hook_ with the stream buffer on the audio thread. Neither can be held today. The interface needs a setPaused/paused pair, so the fake and silent outputs also need trivial implementations. For the channels, Mix_Pause(-1) and Mix_Resume(-1) do the job. A channel started while paused would still play, though. So after a successful Mix_PlayChannel in startWave, I pause that one channel if we are paused.

For the tunes, I could halt or unhook the music. But that would lose the StreamBuffer positions. Skipping the hook call in mixStream leaves the stream silent and leaves every buffer's play position where it was, so resuming picks up exactly there. mixStream runs on SDL's audio thread while setPaused is called from the game thread, so the flag must be a std::atomic<bool>. I use exchange so that a repeated setPaused(true) does not call Mix_Pause again, and a resume when not paused does not call Mix_Resume. A test should check several things. The hook is not called while paused and is called again after resuming. A wave started during a pause is paused. paused() reports the last value set.